A catalogue refresh collects only refused sample files into one summary box. Any other report raised while it runs, such as a key missing from the catalogue or a sample type that is not known, still opens its own warning box at once. A catalogue with thousands of such faults buries the user under thousands of boxes. Every kind of report raised during a refresh should end up in one box. That box should count each kind in the order it first appeared, name its first few messages, and carry a title that names the kinds. A lone single report should still show as a plain box.

Today Alert::show diverts a report into the gathering state only when its kind is unreferencedAudioFileAlert. The other kinds skip the lock and fall straight through to present, which posts a box to the presenter for each call. The gathered state is a flat firstRefusals vector plus refusalCount. refusalSummary builds its text from those with a fixed "sample files were refused:" line. That wording only suits one kind, so widening the gathering gate alone would mislabel everything else. The cause is that both the gate and the data assume a single kind.

I will gather every kind while gathering is on. Each report still writes its own diagnostic line as it arrives, because the box summarises but the log keeps everything. The state becomes a list of per-kind records, each holding its kind, a count, and up to the first reportsNamed messages. I use a vector with find_if rather than a map keyed on AlertType because the box should list kinds in the order they first came, not in enum order. There are only a handful of kinds, so a linear search costs nothing. startGathering clears the list, and showGathered swaps it out under the lock and presents once if it is not empty.

The summary returns a title and a message together, since the title now depends on what was gathered. If there is exactly one kind holding exactly one message, the box is that message under that kind's own title, as a single refusal is shown now. Otherwise the title joins the non-empty alertTitle of each kind with " / ". The message joins each kind's part with a blank line between parts. Each part opens with a count line worded for its kind and number: singular or plural for refused sample files, missing catalogue keys and unknown sample types. Any other kind gets a generic "report(s) of <title>:" line, or "other report(s):" when the kind has no title. The first messages follow, each trimmed to summaryLineLength characters, and then "... and N more." when the count exceeds what was kept.

Because the combined title belongs to no single AlertType, present must take the title as a string rather than a kind. Show passes alertTitle (kind) for the immediate path. While I am there, the title is converted with an explicit length, the same way the message already is.

Renaming follows the broader meaning: startGatheringRefusals becomes startGathering, showGatheredRefusals becomes showGathered, and refusalsNamed becomes reportsNamed. The header needs the gathered-record and box types and the new declarations. The refresh code that starts and shows gathering, plus the existing tests that use refusalsNamed, need updating; the callers still need a look. A snapshot of the combined box would show how the alert window copes with a long, multi-part message.

Tests should pin the existing case down still: thousands of refused names give one box starting "2000 sample files were refused:" and ending "... and 1995 more." A new case should serve a catalogue with many samples lacking "gain", many of an unknown type, and one bad file name. It should check that exactly one box appears on the message thread, that its title lists the three kinds in first-seen order, that its message matches the three parts exactly, and that every report still got its diagnostic line.